The test doubles for the clipboard and the save dialog no longer match what the application's platform layer now offers. Three things need to be reproducible in tests. The clipboard can refuse content that is beyond korvane's limits and explain why. It can hold a password manager's secret, which must never be shown, kept or pasted. The save dialog reports which file type the user picked. Without fakes for all three, none of this can be tested.

The fake clipboard today holds an optional text and an optional picture, plus a pending flag that arrive() clears. The platform clipboard interface is gaining refusal(), which explains content that was left untaken, and isSecret(), for content marked by a password manager. So the fake needs a held refusal string that arrive() can set through a new defaulted parameter, so existing calls keep compiling. It also needs a secret flag that tests set directly. When secret is set, the queries must answer nothing, as the contract says: hasText and hasPicture return false, text and picture return empty. That belongs in the fake's source file. So does the rule that put() and clear() drop both the secret mark and the refusal, because the clipboard then holds our own content.

The save dialog's askSavePath now returns a path together with the index of the chosen filter instead of a bare path. The fake keeps its optional answer string, so a missing answer still means "cancelled". It adds answerFilter, defaulting to 0, which goes into the returned choice. This keeps old tests unchanged while letting new ones drive picking a picture format by filter. Tests should pin down that a secret hides every query, that put and clear reset the secret flag and the refusal, and that a chosen filter index reaches the caller.